The two-sided normal p-value for z = 2 in the summary table comes out as 0.04550026389635844. The test comment admits this is three units in the last place above the exact erfc(sqrt 2). It should instead be the correctly rounded value of erfc(2 / sqrt 2), computed with the quotient rounded to a double. The fixed, prediction and REML rows would then print 0.04550026389635843. Reproducible last-digit output matters because these CSV rows are compared against reference values.

Today the CurveSummary test's RowsOfEachMethodByHand expects 0.04550026389635844 in the p column of the trend row for fixed and reml, and of the trend-prediction row. The comment next to it treats that as a known inaccuracy: three ulps above erfc(sqrt 2) = 0.04550026389635841440. The real reference, though, is what a correct erfc gives for the actual double argument. z / sqrt 2 rounds to 1.414213562373095, and mpmath gives 0.045500263896358434 for erfc of that, which rounds to ...843. So the present output is off by one ulp even from its own rounded argument. The p-value routine, in a file I still need to open, probably uses an erfc or a normal-CDF complement that is not correctly rounded in this range. I want to make it correctly rounded rather than relax the test or compare with a tolerance. An exact string comparison of the CSV row is the point of this test.

In the test, the three p fields change to ...843 and the comment now states the rounded-argument reference. The trend-overall row's 0.0455 and the heterogeneity row's 0.0832645166635504 stay as they are, since the fix shouldn't disturb other digits. The confidence limits and prediction values also stay unchanged. I should check that other tests expecting the old digits get updated too.